The fast path for plain integer and real fields duplicates its bookkeeping. Both readers, and both Record callers, each repeat the same steps to advance the reader and record the field's line and text. I want that handled in one place, so the two paths cannot drift apart, with parsing behaviour unchanged.

Right now plainInteger and plainReal each end with the same four steps. They set pos_ from the stop pointer, set afterValue_, and hand the line number and a string_view of the field back through out-parameters. Then Record::integer and Record::real each declare locals for those out-parameters and call remember(false, line, text) before returning. That is the same logic twice on each side. If one side gets fixed and the other does not, a fast-read field could be remembered differently from one read on the general path.

I'll pass the Record itself into plainReal and plainInteger. A single private helper, takePlain(start, stop, r), will advance pos_, set afterValue_ and call r.remember with lineNumber_ and the field text. The callers then shrink to an if-with-initializer. The early false returns still consume nothing and remember nothing, so the general path behaves as before. Tests should check that remembered line and text match for both fast and fallback fields, including a field rejected as out of range.